Each edit dialog keeps its own private copy of the "提示" warning box and its own byte limits for text fields. The client dialog caps its client number and phone at one figure and its remark at another. The film and operator dialogs repeat the same pattern with their own numbers. Nothing ties these limits to the record they describe, so a change in one place can silently leave another form accepting text the record cannot hold. Refusals should read the same everywhere, and each field's length should be stated once, next to the data it belongs to.

Today the client edit dialog defines, in an anonymous namespace, kNumberBytes as 20 and kRemarkBytes as 100. It passes these to dx.Text for the client number, the phone and the remark. It also defines a local Prompt that shows a warning MessageBox titled "提示". LoadClient uses Prompt when the client is missing. OnOK uses it for the empty-number check and, guarded by an isEmpty test, for whatever refusal Save hands back. The film dialog has the same helper under the name Refuse. The password dialog calls it Prompt. The operator-add dialog inlines the MessageBox. All of them hard-code their own widths.

I want the limits to belong to the record types. The client dialog will read CClientInfo::kNumberBytes and CClientInfo::kRemarkBytes, the film dialogs will read CFilmInfo's, and the operator dialogs will read COperatorInfo's. The film search box will use CFilmInfo::kTextBytes too. Those constants need to exist on the data classes, with the values the dialogs use now, so nothing a user can type changes. kMaxMoney and kStartingAmount stay local, since they are form rules rather than storage sizes. The warning box moves to one shared Refuse in a Prompts header that each dialog includes. I am choosing the film dialog's name over Prompt because it says what the box is for.

There is one edge case. Save, or Add, may fail with an empty refusal string, for example when the engine has already shown its own error. Today each caller checks isEmpty before showing anything. I would rather put that check inside the shared Refuse, so the callers can pass the string straight through and the rule lives in one place. That means Refuse must show nothing for empty text. The client, film and operator-add dialogs depend on this once their guards are gone.

Tests should pin down three things. First, that a save rejected with an empty refusal shows no box, while a non-empty refusal shows exactly one warning with that text and the form stays open. Second, that the missing-client path still warns and declines to open. Third, that the length limits for number, phone and remark are unchanged.